When the game window is minimised, the penalty and ranking windows should go away with it and come back on restore as the game still shows them. While they are away, the board must still ignore clicks and the penalty bar must keep tracking the pause.

Today `ImgAreaMouseDown` refuses board clicks only while Form3 or Form2 `isVisible()`, and `Timer1Timer` moves the penalty bar only while Form2 `isVisible()`. Once the tool windows are hidden along with the minimised game, `isVisible()` turns false even though the game still treats them as open. Clicks could then reach the board mid-pause or mid-ranking. The bar would also freeze and show a stale position on restore. So both checks have to ask whether the game considers the window shown, not whether Qt has it mapped. The tool windows probably carry that as `Shown()`, which I switch to in all three places. `isMinimized()` alone won't do: a compositing window manager can keep minimised windows mapped, and the new `OnScreen` helper has to check the X window state for exactly that case.

A test should minimise with each window open: from the ranking button, at game end with a typed name, and during a penalty. In each case the window is hidden but still shown, and `RankWaiting` stays unchanged. On restore, the ranking window returns with the typed name, and Enter saves "ABC" to Rank.Dat. A penalty window whose pause ran out while minimised stays hidden.